The test files each define their own small figure builders, and they disagree: in the object-list tests, `rect` takes its arguments in record order (x1, x2, y1, y2), while elsewhere `rect` takes (x, y) point pairs. I want one shared set of point-order builders for all tests, without two helpers of the same name meaning different argument orders.

The layout, arrangement and other test files each keep their own `rect` and `triangle`, sometimes `ellipse` and sometimes `list_of`. I am moving these into a common test header, where `rect` will take (x, y) pairs as a user gives them. The object-list test file has its own anonymous-namespace `rect(x1, x2, y1, y2)` that builds the record in field order. It has the same name and the same four int parameters, so if both are visible, an unqualified call is ambiguous at best. At worst, a reader assumes the point-order meaning and misreads what the test checks.

I could rewrite the call in ThenAddReusesSlotZero to use the shared point-order `rect(7, 8, 9, 10)`, which builds the same record. But this file compares against raw slots, and spelling out record order there is clearer. So I am renaming the local helper to `rect_in_record_order`. No other use in this file, `numbered` included, calls the helper, so only the call in ThenAddReusesSlotZero takes the new name. The test still pins that `list_add_rect(&list, 7, 8, 9, 10)` stores x1=7, x2=9, y1=8, y2=10 in slot zero.